The CPU benchmark for the dosemeter program only measures the bare poll, with no windows open. The real-time graph and the analog and digital displays now exist and redraw from the polled level two and almost seven times a second. That is the load a user actually puts on the program, and today we cannot measure it. I want the benchmark to be able to run the program with those three windows open and report the CPU share against a goal that fits that case. If a window fails to open, the benchmark should say so rather than print a quiet, misleading number.

The benchmark starts a simulator and then launches the dosemeter binary offscreen with only `--port`. It sleeps 3 seconds so start-up and the first refresh are left out of the count. It then reads CPU time and resident memory from /proc over the measured span and prints them against a goal of at most 1 % of one core. Nothing in it can get the display windows open, so it only ever measures the poll.

The program itself now takes an option that opens Display menu entries by caption once the meter has answered, comma-separated. It opens them a second after start, together with the control panel. I'd rather drive that option than have the benchmark try to click through menus offscreen, because it goes through the same menu action a user triggers. I'll add a `--windows` switch that passes `--open Graph,Analog,Digital`, and keep the default run unchanged so the old numbers stay comparable. The open happens one second in, so the existing 3-second settle still covers it. I'll keep the sleep and update its comment to say the windows are opened before measurement begins. The output line gains a note that graph, analog and digital are open, and the goal switches to "< 3 %" in that mode.

The edge case that matters is a window that doesn't open: the entry might be disabled or named differently. The program then warns on stderr with a line prefixed "dosemeter:". After the run I'll read the program's stderr and echo only lines with that prefix, so other noise stays out. A benchmark run with missing windows then shows why its number looks low. One thing still to check is whether the program's stderr is captured separately rather than merged into stdout. If it were merged, readAllStandardError would return nothing and the warning would never reach the output.

For tests, the window test table should gain rows for RealTimeSLM, Analog and Digital. Each row should check that its button or menu entry opens a window with the expected child widgets, including their Timer1. That keeps `--open Graph,Analog,Digital` tied to windows that really exist. The usage line in the header comment also needs the new switch.